When a ByteInput is opened over memory, its callers can only see the unconsumed window [next(), limit()). Bytes already consumed cannot be read again, even though the whole buffer stays valid during validation. Callers need access to the complete in-memory range, and inputs backed by a reader should report nothing.

At present OpenMemory stores `memory_` as the refill cursor and `memoryEnd_` as the end. `memory_` probably moves forward in `chunk_`-sized steps as refills happen, so once bytes are consumed nothing records where the buffer began. I keep a separate `memoryStart_` rather than reusing `memory_`, because `memory_` has to stay a cursor for refills. OpenMemory sets `memoryStart_` to `data`. OpenReader clears it to null along with the other memory pointers. Without that, a ByteInput reopened as a reader after a memory input would keep a stale start. The member gets a null default, so a fresh object also reports null.

The header gets `memoryStart()` and `memoryEnd()` accessors, with a comment that the range is null for non-memory inputs. Any other Open paths, such as fd-based ones, still need to be checked so they also clear the start. Tests should cover these cases: after OpenMemory and some reads, the start still equals `data` and the end equals `data + size`; after reopening with OpenReader, both are null.